The pointer-quality bench plays every packet at the exact moment it was sampled, always at 60 packets/s, and reports each figure from a single noise draw. That hides what users see: USB serial adapters deliver packets in bursts, some handsets sample at 160/s, and one draw cannot tell a real improvement from luck. I want one table of the everyday cases run over several noise draws. It should show builtin against the adaptive filter as it was and as it is now, with goals beside them, so filter changes can be judged. Users reach it through `--cases`, `--draws N` and `--before PROGRAM`.

Today `Run` loops over `seconds * kPacketsPerSecond` packets and stamps each `kit.Send` with `t`, the sampling time, so delivery and sampling are identical and the rate is a compile-time 60. The per-case helpers each take a single seed. So every printed number is one sample of a noisy process, and nothing exercises the case where several packets arrive in the same instant. The filter is gaining a sample clock and burst handling elsewhere, and this bench has no way to show whether that helps.

I'll make the rate a global, `g_packetsPerSecond`, and add `g_burst`. The path is still evaluated at the sampling time `t`. The send time becomes the sampling time of the last packet in the group, `((k / g_burst) * g_burst + g_burst - 1) / rate`. With `g_burst` at 1 this reduces to `k / rate`, so the existing tables keep their timing. I'm using globals rather than threading arguments through `Run` because every existing figure already reads globals such as `g_noiseSigma`. A small `With(sigma, rate, burst, f)` sets all three, runs the figure, and restores them, so a row can never leak its conditions into the next one.

`ParseParameters` has a latent problem. It assigns `OneEuroParameters{0, 0, 0}` to the whole struct, so any field the filter adds after the eight parsed ones is zeroed whenever `--position` or `--roll` is given. That would quietly disable new behaviour in the bench. I'll sscanf into a local and copy only the eight parsed fields. Those become zero if absent from the text, as before. Every field beyond them keeps what the caller's struct held.

Each case is a row: a key for machine output, a name, a goal string, a median flag, and a function of (choice, draw). The draw is folded into the seed as `7919 * draw`. `Summarise` gives the mean and sample standard deviation. For the stop-settle row it gives the median and half the range instead, because a draw that never reaches 1 px records the 4000 ms ceiling and would swamp a mean. `Summarise` guards the empty vector, uses n-1 only when there are two or more values, and averages the two middle values for even counts. `--draws` accepts only a positive value, since zero draws would make an empty table.

For the "before" column, the program built against the old filter is run through `popen` with `--cases --raw --draws N`. Its lines are read as `key centre spread` into a map keyed by row key. The default path comes from the `TAVRO_FILTER_BEFORE_PATH` define, which the build probably still has to provide. When that is empty, or the pipe yields nothing, the column shows "-", and in the second case stderr says so, rather than failing the run. `--raw` with `--cases` prints only the adaptive figures, because the old build only needs to supply that column. The usage text has to describe these flags. The mode returns before the usual tables. I flush after each row because the full table is slow.

For tests, the filter's own unit tests should cover burst steadiness and the period estimate. For the bench, I'd check two things. First, burst 1 at 60/s reproduces the previous numbers exactly. Second, a parameter string with three values leaves later fields at their defaults. Any run length whose packet count is not a multiple of the burst would deliver the last partial group after the run ends. The rows here use 11 s and 10 s at 60/s, which divide evenly by 4, but this is worth keeping in mind.